The offline renderer's pictures claim to match what a layout window first shows for a cell. The window, though, starts out preferring speed or detail depending on how many flattened shapes the cell has, and the renderer ignores this. Its output, and any timing of it, can then differ from the window. Users also want to force speed or detail when rendering.

Today render_picture takes a const CellView and never touches the cell's prefer_speed. The picture is drawn with whatever value prefer_speed already holds, not the one a layout window would pick on opening the cell. The window prefers detail when the flattened rectangles plus flattened polygons number fewer than 2,000,000, and speed otherwise. I will give PictureOptions a preference with three values: match the window start (the default), speed, or detail. render_picture will set cell.cell.prefer_speed from it. For the window-start case, a small starts_with_detail(Cell) helper will hold the rule, so the threshold is written in one place and can be tested. The check is strictly less than, so a cell with exactly 2,000,000 shapes starts with speed.

Setting prefer_speed means writing to the cell, so render_picture needs a mutable CellView. largest_top_cell must then return a non-const pointer, and lsrender's cell variable has to change to match. lsrender also gets a --prefer window|speed|detail option, and its usage text and header comment need the same update. Tests should pin down the behaviour just below and at the threshold, and check that each explicit preference sets prefer_speed regardless of the shape count.